X83 files are read only as a whole document today, so reading a large file cannot proceed in pieces as the bytes arrive from disk. The file reader should be able to hand out its raw bytes piece by piece, in whatever amount it has buffered, so that a piecewise XML reading can be fed directly from it.

Today TFileRead gives raw bytes in two ways. Peek shows what is buffered without taking it. ReadRest gathers everything from the read position to the end into one string. A piecewise X83 reader needs a third way: take whatever is buffered and move past it. The reader on the other side, which takes pieces through X83Input.Pieces, probably treats an empty piece as the end of input. So the new ReadBlock refills when nothing is left in the buffer. It returns an empty view when Refill fails, and otherwise returns the whole span from bufferPosition_ to bufferedCount_.

I return a view into buffer_ rather than copying, which avoids a second copy of a large file. The cost is that the caller must use it before the next read, Rewind or ReadRest, and the header comment says so. Since the block counts as consumed, filePosition_ has to advance by its size, and bufferPosition_ moves to bufferedCount_. I do not call BufferMoves as ReadRest does, because this path never joins buffered data to later data. A test should check that the blocks concatenate to exactly what ReadRest gives. It should also check that the first call after a Peek still returns the peeked bytes and that the call at end of file returns empty. The fuzz harness already checks that reading piece by piece matches reading whole.